Text fields in many dialogs accept whatever is typed or pasted into them, including line breaks and other text that can break the file or registry format these values are saved in. This includes tag title and logbook, band and favourite titles, folder names, macro find/replace and alarm texts. Each field should keep its value on a single line, with text that is safe to store in a file, so saved data stays intact.

In the tag editor, CTagEditorDialog::Build creates m_pTitle and m_pLogbook as plain QLineEdit widgets with no restriction on content. A QLineEdit usually keeps typed text on one line, but what a user pastes or enters can probably still carry characters that corrupt the saved data, such as separators, control characters or stray newlines. The same gap exists in the band, favourite, scan, folder, macro and alarm dialogs and in the in-place list editor. I'd rather not add a validator or a textChanged filter to each dialog, because each one would end up slightly different. Instead I'll put a single helper in shared/ui/OneLineField.h and call OneLine::Keep(widget, OneLine::FileText) right after each edit is created. That gives every field the same rule and lets later modes be added in one place.

In this file that means including the header and wrapping both edits. The call should come before setText where there is one, as in CInPlaceEdit, so the first value also goes through the rule. I still need to check how Keep handles existing text and IME input. A test should paste multi-line text into the tag title and confirm the result is a single, clean line.